Triple-clicking in the text editor does not select the paragraph the user sees. Qt selects the document block that was clicked, and one such block can hold several of the model's paragraphs. A triple click then selects too much, or selects something that does not match the text's own paragraphs. A triple click should select exactly the model paragraph under the pointer, together with its trailing paragraph separator, the way Qt selects a block. That is what users expect from other text editors.

The TextEditWidget leaves mouse handling entirely to QTextEdit. Qt counts a press that follows a double click as a triple click and selects the whole QTextBlock. Here a block in the document can hold several of the model's paragraphs, so a triple click selects a block, not a paragraph. Because the binding passes Qt's selection to the model, the model receives that wrong range.

Qt does not expose its triple-click state, so I need to track it myself. In mouseDoubleClickEvent I let Qt act first, then start a QElapsedTimer and record the point. In mousePressEvent I count the press as a triple click only if all of these hold: it is a left button press, the timer is valid and has not run past QApplication::doubleClickInterval(), and the point is within startDragDistance() of the recorded point (Manhattan length). I always invalidate the timer, so a fourth click does not also count. I still call QTextEdit::mousePressEvent so Qt's own state stays consistent, and then I override its selection. To select, I map cursorForPosition to a model position through chunks_.modelPosition and clamp it to the text length. I scan backwards to the previous paragraph separator and forwards to the next one, using ChunkPlan::isParagraphSeparator. Then I call userSelect with a range that includes the separator, capped at the end of the text. I copy text_ into a local before userSelect because the selection probably runs back through the binding and could release the widget's reference.

The header needs the new overrides, the timer and point members, and a class comment. Tests should cover these cases: a triple click in the middle of a block that holds several paragraphs; the last paragraph, which has no separator; an empty paragraph; and a slow or moved third click, which must not select.